The sector encoder and subcode helpers live under the drives layer. That forces the emulator, the disc image code and the tests to depend on the real-drive code just to build or check CD sectors. They should sit in a neutral CD-format home that every layer can use on its own terms.

Right now this emulated MMC drive includes drives/sector_encoder.h and holds a drives::CSectorEncoder member, encoder_, which it uses for sector building. Its sibling emulated drive and the virtual disc code do the same, and the virtual disc also uses drives::subcode for its MCN and ISRC checks. The encoder is pure CD format logic: EDC, scrambling, Mode 1 and XA encoding. Tying it to the drives namespace gives the emulator a dependency on real drive code that it does not need. The plan is to move the encoder and subcode headers into a cdformat area, and drive_object and track_entry into devices.

Here that means switching the include and the member type to cdformat::CSectorEncoder. I am keeping no alias in drives for the encoder. Every caller moves to the new name, and only CDriveObject and CTrackEntry get using-declarations in drives.

The tests that call Edc, Encode and ScrambleSector also need updating. Their expected bytes should stay exactly the same, which confirms this is a pure relocation.